When the band pair makes the program exchange the two radios between the serial ports, two things go wrong. A port error is treated by the rules of whichever family was on that port when it first opened, not the radio on it now. Some families' errors should fail quietly while others should end the program, so the wrong one can happen. Also, if a port will not reopen after the exchange, the error message names the wrong radio's port setting. Both should follow the radio actually on each port. Closing the window should also stop sending the CAT tone off in this spot.

Today `OpenPorts` looks up `reportsPortErrors` for the family it is opening and captures that boolean in each port's `onError` lambda. `ExchangeRadios` later reopens the ports through `ReopenPorts` with `RolesForBandPair(pair, ...)`. In the UV pair that puts radio 2's device and family on port 1 and radio 1's on port 2. The captured flag probably survives the reopen, so after the exchange a port error follows the rules of the family that used to be on that port. A family whose errors should be quiet could end the program, or the other way round. Recomputing the roles inside `onError` from the live state fixes this. I will keep a `portsPair_` member, defaulting to `BandPair::VU` and set at the start of `ExchangeRadios`. A small `FamilyOnPort(radio)` then asks `RolesForBandPair(portsPair_, role1_, role2_)` for that port's family. I prefer this to re-binding `onError` inside `ExchangeRadios`, because it keeps a single source of truth and needs nothing new in `ReopenPorts`.

The failure message has the same root cause. `failed` is a port number, but the message picks `radio1Number_` only when `failed == 1`. When swapped, port 1 holds radio 2's device, so the number shown belongs to the other radio. I will compute `swapped` before the reopen and choose radio 1's number when `(failed == 1) != swapped`. The port number in the message stays `failed`.

In `InstallQuit`, `sendCloseCommands` calls `tone_.Reset()` when the window is closed with CAT on, before `tracker_->Close`. `Reset()` is the entry-selection reset, which is not really the same thing as switching the tone off at closing. The tone class is gaining a `SwitchOff` meant for closing with CAT on. I will leave the hook as a plain `tracker_->Close(windowClosed)`. I still need to check that the close path really switches the tone off through `SwitchOff`, with the same window-closed and CAT-on conditions, so the radio is not left sending it and the command is not sent twice.

Tests should cover the UV pair. A failure to reopen port 1 must name radio 2's number, and the VU case must stay as before. After a swap, an error on a port now holding a quiet-error family must go to `QuietPortFailed`, and an error on a port holding a reporting family must not. Closing the window with CAT on should still send exactly one tone-off.